When tidy_subtitles translates a subtitle, it writes only the Chinese file. Users who want to study or check the translation need a bilingual SRT beside it, with each Chinese cue shown over its original line. They should be able to ask for it with `bilingual` and optionally name it with `bilingualPath`. That file must be as careful as the Chinese one. It must never replace a file the user already has unless the user agreed to replace that exact file. Agreeing to one file must not count for the other. The answer should say where the bilingual file went and which existing file it avoided.

Today the command already guards the Chinese output. An existing file at the output path is only replaced when the call carries an overwrite identity that matches that file. Otherwise the output goes beside it under a numbered name, and the answer reports the taken path, as the existing ReplacesOnlyTheFileTheUserAgreedTo test checks. The job, the request reader and the result JSON are gaining a bilingual file. At the command level I need to pin down that this second file passes through the same guard under its own name and its own agreement.

I want a separate `bilingualOverwriteId` and not a reuse of `overwriteId`. Reusing it would let an agreement given for the Chinese file, or an identity passed in the wrong slot, replace a different file. So the test deliberately passes the bilingual file's true identity as `overwriteId` together with `bilingualPath` pointing at it, and expects a refusal. Only when the same identity moves to `bilingualOverwriteId` may the user's file be replaced. After that the answer must carry no `bilingualTakenPath`.

The numbering needs a close look. For a.zh.srt the bilingual name defaults to a.bilingual.srt. When that name is taken, the numbered name must still read as a bilingual one, a-2.bilingual.srt, rather than something like a.bilingual-2.srt. On the refused second call a-2 already exists from the first call, so the next free name is a-3.bilingual.srt. The Chinese path itself stays a.zh.srt, because nothing occupies it at the start.

The test should check several things. It should check `path`, `bilingualPath`, `bilingualTakenPath` and `bilingualFileId`, the last compared against the identity of the file actually written. It should check that the user's file keeps its bytes across both refusals. It should check the written bilingual content exactly, with the loopback model's Chinese line over "Hello, world." and the cue times. The command layer probably has to read `bilingualOverwriteId` from the arguments and hand it to placement alongside the Chinese file's identity. That wiring still needs a look, along with whether the job reports the bilingual placement in the answer.